The window-frame test for dialogs that are centred again until the user moves them or acts in them fails now and then on a loaded machine. This happens even though the dialog behaves correctly. The window manager can place the window after it is framed, so the first check for centring runs too early. After a resize, a window manager such as openbox may also nudge a window the user placed by the frame's margins. The test should pass reliably under load and still catch a dialog that wrongly re-centres or drifts.

Right now the test shows the dialog with ShowSettled, skips if there are no frames, and then asserts CentredOn(dialog, owner) straight away. Next comes the case's action: landing off by the frame, moving, or acting. After that it calls Settle once more. It then expects CentredOn to equal c.centred, and if the dialog should not be centred it also requires frameGeometry().topLeft() to be exactly where it was before. Both checks assume the window manager has finished by the time Settle returns. On a busy machine that is false. The manager's placement can come after framing, and the dialog's centring then reacts to it, so a one-shot check sees a position that is still in flight.

For the positive checks I'll use the shared testing helper Eventually, which polls a predicate. The other tests are switched to the same helper, so the fix stays uniform instead of adding longer fixed waits. For the negative case, polling CentredOn would be wrong, because I want to catch a late re-centring and not wait for one. So that check stays a direct EXPECT_FALSE on CentredOn.

Requiring an exact position in the uncentred case is too strict. Openbox under load can answer a resize by correcting the position by the frame once more. I'll allow a shift whose size on each axis is at most the frame's total margins on that axis, so left plus right for x and top plus bottom for y. A real centring moves the window by half the growth, (80, 60) or more, which is well beyond any ordinary frame. The check therefore still tells "left where the user put it" apart from "re-centred". Both messages should print the actual shift, and the file needs cstdlib for std::abs.